The benchmark registrations for BM_ConfPedido_16Clientes and BM_ConfPedido_16Clientes_MesmosBytes each spell out the same seven-line chain of options. They run the 16-client HTTP case with the connection kept alive and not, three iterations each, in milliseconds, on real time. The two copies can drift apart without anyone noticing, which would quietly make the two variants incomparable. I want one shared definition of this configuration that both benchmarks use. The registered names, arguments and behaviour must stay exactly as they are today.

Today both 16-client HTTP benchmarks are registered with an identical chain: ArgName("mantida"), Arg(1), Arg(0), Iterations(3), Unit(benchmark::kMillisecond), UseRealTime(). The point of having both is to compare them. BM_ConfPedido_16Clientes_MesmosBytes is probably there to check the first under equal payload sizes. So the settings must match, and two hand-maintained copies make that easy to break.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which is the intended way to share configuration. I'll add a small function in the anonymous namespace, DezesseisMantidasOuNao, that applies that exact chain. Both registrations then call ->Apply(...). A macro or copy-paste would also work. Apply keeps it typed and idiomatic, and it sits beside the other helpers before the namespace closes. I won't fold in the other registrations. BM_ConfPedido_1Cliente has no Iterations(3). BM_ConfPedido_16Clientes_SemHttp has no mantida argument. BM_Teste uses Threads. Forcing them into the helper would change what they do. A short comment will say the helper covers the 16 clients over HTTP, kept-alive and not, three rounds each.

The order of the options has to carry over exactly. ArgName carries over with the Args so the run names stay "mantida:1" and "mantida:0". Any scripts that parse results, if there are any, still need a look to confirm they depend only on those names. A check worth pinning down is running with --benchmark_list_tests before and after. It should list the same benchmark names in the same order, and a short run should still show three iterations reported in ms.